Texture unswizzling needs a GS memory image. Today every model builder and loader seems to reach for GS memory state it does not own, and each registry gets configured on its own. The CLI commands, benches and tests each build a bare LoaderRegistry. I want one owner of the loading state: the registry, the loader options and the GS memory image, plus a status sink for the CLI. Callers should then pass that state in explicitly. That makes loads independent and repeatable. It also lets tests build models from memory without hidden shared state.

Right now the MDLX tests call BuildMdlxModel(file) with nothing but the bytes, and they open files through a bare LoaderRegistry they build themselves. The builder still needs GS memory to unswizzle textures, so that memory probably lives somewhere implicit. The header comment will say it outright: textures are unswizzled through `gs`. So I am making the GsMemoryImage a reference parameter of BuildMdlxModel. The raw loader's LoadRawModel gets the same parameter.

For the registry path I am adding a Workspace that owns the registry, its options and its context. Loaders will take that context, as in loader.Load(path, workspace.context()). The CLI builds Workspace(options, CliStatusSink()). I could instead give LoaderRegistry a GS image member. But that ties scratch state to lookup and still leaves loaders without a way to receive it, so one explicit owner is cleaner.

In this test file, each direct BuildMdlxModel call gets a local GsMemoryImage. The registry tests now hold a Workspace and take a reference to its registry. It's a LoaderRegistry&, so the rest of each test reads the same. The companion cases and the malformed-file case, which expects a null model and Reason::Malformed, should behave exactly as before; I only change how the registry is obtained. The pax-entry test still compares bone data against testing::LoadMdlx, and that shared support helper gets its own GsMemoryImage too. A possible follow-up test: reuse one GsMemoryImage across several builds, as the bench does, and check that the results match fresh builds.